The checks on a parsed manifest or server response accept anything that counts as an "object", but lookups like manifest["schema"] need a keyed property object. These checks should only pass for values that can actually hold named properties, and all three places should agree.

Right now verifySignedDocument, isValidUpdateManifest and the response check in UpdateService::runCheck all guard with var::isObject(). As I understand JUCE, isObject() is true for any reference-counted object held in a var, not only a DynamicObject. But every later step, such as manifest["schema"], manifest["sequence"] or manifest["version"], looks things up through the DynamicObject's properties. So the guard is looser than what the code after it relies on. A value that passes isObject() with no DynamicObject behind it would read every property as void, and the failure would show up later and less clearly.

I'll test getDynamicObject() against nullptr in all three places, so the guard asks for exactly what indexing needs. JSON::parse probably builds a DynamicObject for any JSON object, so parsed input should behave the same. What changes is the case where isValidUpdateManifest gets a var from elsewhere. Tests should check that a parsed JSON object still passes, and that arrays, strings, void, and a var holding some other reference-counted object are all rejected.